Three statements in the contour peeler's tracing code run past the project's line-length limit. They are the lazy initialisation of `walkMarks_` in `TraceLabelledContour`, the lazy initialisation of `visited_` in `ReplayContour`, and the start-point selection loop in `WalkLabels`. These overlong lines are hard to read in side-by-side review, and they will keep tripping the formatter check. I want them brought within the limit with no change in behaviour.

Two of the three statements keep their condition and their action together on one very long line. In `TraceLabelledContour`, the `walkMarks_.empty()` test and the `assign` of width times height zero entries share a line. In `ReplayContour`, the `assign` that sizes `visited_` to the pixel count rounded up to 64-bit words runs long inside its argument. In `WalkLabels`, the search for the topmost, then leftmost, trace point whose grid cell equals `k` has its whole compound comparison and the `s = p` on one line. None of this is a bug. It only fails the width rule.

I'm handling this by reformatting only, not restructuring. I could pull the pixel count out into a helper, or hoist a local for `work_.width * work_.height`. That would touch logic, such as the casts to `std::size_t` before multiplying and the `+ 63) / 64` rounding. It would also widen the review. So I keep each expression token-for-token identical. For the two `if` statements, the body moves onto its own indented line, still without braces. For the `visited_` call, the first argument moves to a continuation line. The casts stay on each operand, so the product is still formed in `std::size_t`, and the comparison chain in the start-point loop keeps its exact grouping.

Nothing else needs to change, since behaviour stays the same. The existing tracing tests should pass untouched. The useful check is that the formatter and the line-length check run clean on this file. I'd also confirm the file compiles without new warnings about misleading indentation on the brace-less bodies.